The encoder accepts images whose header the decoder would reject, and it allocates and writes before anyone notices. Encoding should refuse such shapes up front, with the decoder's limits (learning's covariance included), so no unreadable file is produced and no large allocation is wasted.

Today encodeFile checks only that the source is non-null and that the colour space has a forward conversion. After that it starts timing and working. validateHeader already enforces the shape limits when a file is read, but nothing applies it on the encode side. I'll build the RIMHeader this encode would write from the source's width and height, PatchWidth/PatchHeight and DimensionReduction, and pass it through validateHeader. That keeps one set of limits for both directions instead of duplicating the bounds in the encoder. The call goes right after the colour-space check and before the try block, so a refusal returns its status before anything is allocated.

The header test case for "over the patch limit" has to exceed 2^25 patches while keeping the pixel count and matrix sizes within their own limits. At 1×1 patches, 4096×2048 gives only 2^23 patches. I'll use 8192×8192, which is 2^26, and the test should pin that it still returns InvalidValues.